Our in-memory picture type only understands blocks with the 40-byte info header that it builds itself. Bitmaps from files or the clipboard often come with the small core header, bit-field masks or longer headers, so the code that shows or checks them keeps its own structure and recomputes palette and pixel offsets separately, with slightly different rules in each place. I want the picture type to take over such a block unchanged, keep every byte including anything past the last row, report whether it was usable, and let all callers read palette, rows and pixels from one shared description.

Today `Dib` can only come from `create`, which writes a 40-byte info header and caches `paletteOffset_`, `pixelOffset_` and `stride_` beside the block. `width()`, `height()` and `bitCount()` read the header bytes on every call. `palette()`, `pixels()` and `storedRow()` slice the block using the cached offsets. `setHeader` simply stores the new fields. So a header rewritten to a different width changes what `width()` reports, while the stride stays the old one. Meanwhile the clipboard UI works on raw bytes plus a `PackedDibInfo`. It has its own `pixelOffset` helper that adds 12 bytes of masks for a 40-byte BITFIELDS header, and it walks entries by `colourEntrySize`. The document fuzz target repeats that arithmetic once more. That makes three places deciding where rows start, and they can drift apart.

The cause is that the block's layout is implied by the header form `create` writes, and nothing describes a block that arrived from outside. I want one layout record, `DibLayout`, with header size, the header's width, height, depth and compression, colour count, palette and pixel offsets, and stride. A `readDibLayout` fills it from any accepted block and returns a `DibCheck`. `Dib` keeps that record instead of three loose offsets, and `DibView`/`MutableDibView` over block plus layout give palette, pixels, stored rows and colours. The accessors on `Dib` become thin forwards to the view, so callers and `Dib` share one slicing path. The limits, `kInfoHeaderSize` and `indexInRow` move out of this header to sit with the layout code. The clipboard code switches to a per-row index walk.

I could instead keep `Dib` strictly 40-byte and convert foreign headers on the way in. But that loses trailing bytes and mask words, and the callers would still need their own parser for the original block. Adopting byte for byte through a static `adopt` keeps the block exact. It returns a small `AdoptedDib` that carries the check result, plus an empty `Dib` when the check fails, so the caller learns why without another pass.

Header access has to deal with the core header. When `headerSize` is below `kInfoHeaderSize`, `header()` builds a `BitmapInfoHeader` from the layout and reads planes at byte 8. `setHeader` leaves such blocks alone, since writing 40 bytes over them would corrupt the colour table. For full headers, `setHeader` stores the fields and copies width, height, depth and compression into the layout. Offsets and stride stay, because the block does not move. A header rewritten to disagree with its block is therefore seen, and refused, by the next reader rather than silently resliced. Compressed blocks have no fixed rows, so callers should ask `hasRows()` before indexing the last row.

Other places need to follow. `create` fills the layout fields itself and must match what `readDibLayout` would derive. The clipboard reader drops its private offset helper and the `PackedDib.h` include. The document fuzz target compares its stored layout's `pixelOffset` with a fresh read and touches the last stored row through the view. I am adding `operator==` on the block bytes so tests can compare pictures directly.

Tests should cover several cases. Adopting a core-header block gives `biSize` equal to the core size and correct rows. Adopting a BITFIELDS block puts pixels after the masks. Bytes past the last row survive. A broken block returns a non-ok check and an empty picture. For several depths, `create` yields a layout equal to `readDibLayout` of its own bytes. `setHeader` is a no-op on core blocks, and on full blocks it updates width while leaving stride unchanged.